Job definitions pick the connection protocol with the text "TCP" or "LOCAL". The rule for reading that text is written out only inside the run-context setup, so other code cannot reuse it. I want one shared rule with the same behaviour, so that every reader agrees.

Right now FillRunContext reads the job's "Protocol" field and compares it to "TCP" and "LOCAL", ignoring letter case. It sets FProtocol to ProtocolTcp or ProtocolLocal. Any other text, including an empty field, leaves FProtocol unchanged, which keeps the struct's ProtocolTcp default. I want to move exactly this rule into an inline helper next to the ServiceProtocol enum. Other places that parse a protocol string can then call it instead of copying the comparisons. Which places those are still needs a look.

The helper takes the target int by reference and does not return a value. Returning a value would force a decision about unknown text, and today that text means "keep what you have". Taking an int also matches how FProtocol is declared. A test should cover "tcp", "Local" and "LOCAL", and check that "UDP", an empty string and " TCP" with a space each leave a preset value untouched, since nothing trims the text.